Several test files each define their own scratch-directory helper (TempDir, TempFolder, Scratch), and one CLI test creates and removes a directory by hand. They differ in small ways. The tests should share a single temporary-directory helper so scratch directories behave consistently and get cleaned up.

In this test file, the local TempDir calls mkdtemp on a fixed "/tmp/novel-test-XXXXXX" pattern and never checks for a null result. Its destructor calls fs::remove_all without an error_code, so a failed removal throws inside the implicitly noexcept destructor and ends in std::terminate. Other tests repeat the same pattern with their own prefixes. The reader-style TempFolder already passes an error_code; the CLI demo-site test calls mkdtemp by hand and only reaches its fs::remove_all if nothing before it leaves the test early, so an exception thrown before it, for example from Json::parse, can leave the directory behind.

I plan to move the helper into support/temp_dir.h as test::TempDir and keep the path() accessor, so this file only needs the include and `using test::TempDir` and its call sites stay the same. The shared version should probably ignore removal errors the way TempFolder does, and it needs to decide how a failed mkdtemp is reported. The Scratch users also have to switch from .dir to .path(). The existing tests checking files inside the folder still apply, and any directory they create should be gone once they finish.